Every place in the process and commission screens that undoes a transaction after a failure repeats the same block. It tries the rollback and silently ignores any exception it throws. The repetition appears in the close handler, the confirm handlers and the delete handlers, so the "undo and don't add noise" rule is easy to get subtly wrong the next time a screen is written. I want one shared way to express it, with no change in what the user sees.

Today TFrmDisp::closeEvent, ConfirmarClick and BtnexcluirClick each wrap dm_.Conexao.rollback() in its own try/catch on std::exception with an empty handler. TFrmComissao has the same pattern three times. Each block runs at a point where a failure is already being reported or the form is being closed. A second error from the rollback would only hide the first message and gives the user nothing to act on. The intent is right, but it is copied and never named.

I'll add a free helper next to the other screen utilities such as insetRow and listGrid. It takes a Connection by reference and swallows std::exception from rollback. It needs a forward declaration of tcese::Connection in the header and the connection include in the source. I'll use a plain function rather than a Connection method because the quiet-failure policy belongs to the UI layer's error reporting, not to the data class. A guard object would change when the rollback happens. Every call site keeps its current structure. closeEvent still checks inTransaction() first. The confirm path still rolls back unconditionally when failed or lastApplyErrors is nonzero. The commit-failure and delete-failure paths still roll back before showing the error.

Behaviour must stay identical. Only std::exception is caught, as before, so anything else still propagates. The error message shown afterwards must still be the original failure's text. A test should make rollback throw during a failed commit and check that the "Erro ao Gravar os Dados!" message carries the commit error. Other forms probably repeat the same block and still need a look.